The step count report keeps its own private idea of the member kinds: the word written for each kind, the order in which the Form, Module, Class, Doc and Dsr lists are reported, and which kinds have no screen part and so get "-". The line counter keeps the same knowledge separately. When one side changes, the other can silently drift and the report can disagree with how lines are counted. The report should take all of this from one shared definition, with its output staying exactly as it is now.

Today CountProjectSteps builds its member list from a local table, kLists. That table pairs members.lstFrm, lstBas, lstCls, lstDoc and lstDsr with MemberKind values in that order. Each report line is then made from a file-local KindWord, which returns the word with its trailing comma already attached ("Form," and so on). After that comes a hard-coded test: Module and Class get "-," and every other kind gets its screen count. MemberKind itself now moves out of the counting header, and that header starts to include line_classifier.h, which suggests kind facts belong with the classifier. So I want this file to ask the classifier for them rather than repeat them.

I plan to iterate over ReportOrder(members), which yields the same pairs of list pointer and kind. I will call a shared KindWord and test HasScreenPart(kind) in place of the Module/Class check. The shared KindWord probably returns the bare word with no comma, because the comma is a report-format detail, so this file appends "," itself. I wrap the result in std::wstring before concatenating in case it returns a raw pointer. The screen test also flips: a true HasScreenPart writes the count, and a false one writes "-,". The declaration's comment should then say the lists come "in ReportOrder" rather than spelling out the five kinds.

The risk is a behaviour change hidden in a refactor. ReportOrder still needs a look to confirm it keeps Form, Module, Class, Doc, Dsr. HasScreenPart needs to be false for exactly Module and Class, and the shared words must match the old ones. A test should pin a full report for a project with one member of each kind. It should check the line order, the kind words, "-" in the screen column only for Module and Class, and the counts and dates unchanged. Other users of the removed MemberKind or CountResult definitions probably need their includes checked too.